When a run writes schematics with a report file, the report should reach the disk before the first schematic is replaced. That is true today, but it costs a full extra silent pass over every job, even a single-file run. A single-file run should not pay for that pass. The report must stay the same, including when --encoding CP932 converts Japanese text to UTF-8.

Today WriteReportBeforeJobs runs every job once in memory as a silent dry run. It formats the CSV from the change list it collects and puts it in place with replaceFile. Then the real run begins. This keeps the report ahead of every schematic, but a run of one file or one design does all its renumbering twice. I want the one job to write the report itself, from its own change list, just before it touches its first file. I do that by handing a beforeWrite callback through JobRequest. When several jobs each replace their own file, the pass in memory still comes first, because the report has to cover all of them before any of them is written.

The callback gets a span of FileChanges, so FormatChangesCsv needs to take a span. When --encoding is set, the texts have to be converted with ShowTexts on a copy before formatting. That is exactly what this CP932 test should pin down: running with -q -r w.csv writes a report byte-identical to the dry-run report r.csv. The test then restores J.CE2 so the later raw checks still see the original bytes.